Reading a domain name from a message and advancing the reader past it is written out by hand in several places: the question and record readers repeat the expand-then-skip pair, and another file keeps its own private helper for it. This duplication should become one shared routine so every caller behaves the same way.

Today read_question and read_record each call expand_name on r.data, r.end and r.pos with NAME_TEXT_SIZE, and then call skip_bytes with the count it returns. Both treat a negative result from either step as failure. Another file already has the same logic in an anonymous-namespace read_name, but nobody else can reach it. So there are three copies of one idea, and they could drift apart, for example if the buffer size or the error handling changes in only one of them.

I'll move read_name into the reader header as an inline function beside skip_bytes. It needs NAME_TEXT_SIZE and expand_name from "message/message.h", so the header must include that, and I need to check that this creates no include cycle. Then I'll drop the private copy and have read_question and read_record call the shared one. Their behaviour should not change. A test should pin down a compressed name, a name running past r.end returning -1, and r.pos landing right after the name's in-message octets rather than its expanded length.